The xthost command line can open, save and close a document and print its stories. It has no way to put a text selection into a story, so there is no scripted way to test anything that depends on selected text, such as menu items that enable only when text is selected. I want a command that selects a given range of a given story in the current document, the same way a user would. It should log a transcript line saying what was selected. Malformed arguments should be rejected at parse time with the usage text.

Today main walks argv and turns each word into a Command carrying a name, a count and a single string value. "open" and "menu" take one argument through has_value and argv[++i]. Document commands then go to RunDocumentCommand, which handles open, save, close and stories. It reports "no current document" when nothing is open. No command takes more than one argument, and nothing sets a selection.

The new command needs three numbers: story, start and end. Rather than widen Command, I pack them into value as "STORY START END" and let the document side parse them back with an istringstream. That keeps the Command struct and the dispatch to RunDocumentCommand as they are. For early rejection I check at parse time that all three arguments exist (i + 3 < argc). Each must be a whole base-10 number that fits in 32 bits. A small IsNumber helper uses strtoll with errno and an end-pointer check, plus INT32_MIN/INT32_MAX bounds, hence the new cerrno and cstdint includes. Negative numbers pass this check on purpose. Range sense is the document side's job, where the story length is known, and it rejects start < 0, start > end and end > length.

On the document side, select joins the commands that need a current document. It finds the story and the first box whose story matches. It fails with "no box shows story S" if either is missing. Otherwise it sets current_box, text_open and the selection bounds, then writes "select story S START END box B". The usage text and the command comment at the top of the file also need the new form, and the usage wraps onto a second line.

Tests should pin down several cases. A valid select prints the transcript line with the right box. Select with no document gives "select failed: no current document". An out-of-range end reports the story length. A missing or non-numeric argument, or one past 32 bits, makes xthost print the usage message and not run any command.